When a REXX script is started right after another one has ended, but before the main thread has handled the first script's end, the end handling goes wrong. The first script's end (for example a QorTerminate exit code and program close) can be lost, or applied twice, or applied on top of the new script, unlocking the keyboard and resetting the host while it runs. Each end should take effect exactly once, and before the next script starts. Two existing REXX tests are also timing-sensitive on a busy machine and should pass reliably.

Right now the REXX thread clears its state, sets Running to false and posts ThreadEnded. Only after that does it store the ENDING record (saved host, whether to reset, close-program and close-tab) under ResultLock and post AtEnd to the main thread. AtEnd then copies Ending and applies it to the session. Two things go wrong. There is a window where Running is already false but Ending has not been written yet. And nothing marks an end as already applied. If StartRexx runs before the first AtEnd message arrives, the new script starts with the old end still pending. The old message then unlocks the keyboard and restores the host under the new script. If the new script finishes before that message is handled, it overwrites Ending, so the first end's close and exit code are lost and the second end is applied twice.

My fix is a pending flag next to Ending. The thread sets it under ResultLock in the same critical section that writes Ending, and only then sets Running false and posts ThreadEnded, so anyone who sees the script as not running also sees its end. I move AtEnd's body into a member, FinishEnding. It takes the lock, returns if nothing is pending, and otherwise clears the flag, copies the record and applies it. AtEnd only calls it. StartRexx calls it too, after the already-running check. Whichever runs first on the main thread applies the end, and the later caller finds nothing to do. I considered making StartRexx pump messages or wait for the AtEnd message, but that reenters the main loop from inside a start. Dropping stale messages by some generation counter would still need the start to apply the end itself, so a take-once flag is simpler.

Edge cases: the AtEnd message still arrives after the start has consumed the end, and it has to be a no-op rather than an undo. If the session is deleted, the message is dropped as before, but the next start no longer depends on it.

The new test starts a script that calls QorTerminate 3 and polls IsRunning with usleep, without turning the main loop, so AtEnd cannot run. It checks that ProgramCloses is still 0, starts a second script, and expects ProgramCloses to become 1 from the start alone. After the second script ends and the loop runs, ProgramCloses must still be 1, ExitCode must be 3 and the result must be 'second'.

While I'm in the tests I'll fix two flaky ones. The shell prompt test can print "Name: " before QorRespond is armed, so the shell should first read a line the script sends after arming. The stop test expects the script to have stopped right after event 8140, but the stop waits at most 1.5 s for the thread, so it should poll with Serve for up to 5000 ms instead.